The main window should show the remembered background picture in its very first frame. Today the picture is only decoded when the QML image loads it, so the first frames can appear without it. The picture should be decoded ahead of time, starting when the launcher's screens are set up. Once another background replaces it, the early copy should be let go so it doesn't sit in memory. Without a QML engine, everything should work as it does now.

Right now LauncherScreens builds MainWidgetController from only the settings and the network manager. The controller picks the remembered background in its constructor and exposes it as a local file URL. QML then decodes that file itself, which can happen after the first frame is drawn. The QQmlContext handed to LauncherScreens gives me the engine, and an engine can take image providers. So in the member initialiser I register a view::PreloadedImages on the engine under its provider_name. The engine takes ownership, so I keep only a raw pointer in pictures_. That pointer goes to MainWidgetController, which starts decoding the background right away. If the context has no engine, I pass null and the controller keeps serving the plain file URL.

pictures_ has to be declared before main_widget_, because members initialise in declaration order. That needs a check in the header. The controller needs a destructor that releases the preload. It also has to release the preload whenever the shown background changes, both on the instant switch and when the fade ends. background_source should return the preloaded address only while the shown file is still the preloaded one. A test should pin down four things. The first address uses the image scheme. It serves the red 64×40 picture. After switching to blue the source becomes the plain file URL and the old address gives an error. A missing file reports "cannot read the picture " followed by its path.